The mute state is kept in two places, a loop flag and the persisted settings, and they can drift apart. Sounds should obey the player's saved mute preference, with one authoritative mute state that toggling, restocking and step-event sounds all agree on.

Right now toggleMute flips game.loop.muted, stops a playing purr when muting, and then copies the loop flag into game.settings.muteAll. The restock sound and the step-event sounds pass game.loop.muted to playSoundEffect. So the settings copy is only updated here, and anything that loads or changes settings.muteAll elsewhere, such as a restored save, probably leaves the loop flag stale. I'll make game.settings.muteAll the single source. toggleMute flips it directly, and restock and playStepEventSounds read it. Keeping the loop flag and syncing it more carefully would keep the duplication alive, so I'd rather drop the dependency.

The purr behaviour has to stay as it is. Only the unmuting-to-muting transition stops a playing purr. Other sounds play out. I still need to check for remaining readers or writers of game.loop.muted, including startup where settings load, and remove or redirect them. A test should toggle mute and assert that settings.muteAll flips, that a playing purr stops only when muting, and that restock respects the flag.